When a download runs in several sections, every range costs a fresh connection, with its TCP, TLS and proxy handshakes. A section that finishes its range, or has to ask again after its range was cut, drops its connection. Where the server allows it, a section should keep its connection open after a whole reply and use it for the rest of its range or for the next range the plan hands out.

Today an HTTP section treats the close as the end of its work. It decides completion in SocketDisconnect by comparing the range position to EndPos. To re-ask for a cut range it closes the socket itself under ReRequest and calls Connect() again. I want a section that has read a whole reply (HTTP/1.1, no "Connection: close", a known body end) to call QueueNextRequest and wait. A socket callback should not replan ranges, so the job keeps a NextRequestQueue with -1 marking free slots, and ContinueWaitingSections drains it in RunPendingWork. It runs after StartRequestedSections, so a range proven in the same event is split among new sections first.

For each queued section the job deletes it if it is no longer downloading, a restart is pending, or too many sections run. If its range is finished, PlanNextRange uses PlanSection to find another range, and the section is deleted when none is left. The section keeps its finished FTAIndex while planning so that record is not free for a split. Cuts must also spare bytes already requested on a kept connection, so InFlightEnd is passed to SplitOffAndCut. A server may close a kept connection while the next request is on its way, so that case reconnects without counting a failure. Tests should cover reuse across ranges, a close between requests, a cut inside bytes in flight, and a section with no range left.